The environment-store fuzzer only exercises flash content: copies with good or bad CRCs, bad first units, 0xFF padding, NOR or NAND. It never makes a call on the environment devices fail, so error paths in open, read, write, seek, erase and the MTD ioctls go untested. We want each fuzz input to be able to make one chosen call on env1 or env2 fail with EIO. The follow-up reread check should still run with working I/O, so it verifies whatever the failing run actually left on flash.

Today the fuzzer reads a flags byte that plants the two copies and optionally a modified flash.conf, then calls sim_reset and runs an action picked from the Action enum. That enum has eight actions before action_count, so the action needs only the low three bits of its byte. The high five bits are free, which gives 31 nonzero choices plus zero for no fault. I want to use them to plant a sim/faults file before sim_reset. That presumably feeds a fault-injection facility in the simulator, which still needs a look to confirm the line format "fail <call> /<device> <n> EIO". The call list has eight entries: open, read, write, lseek, MEMGETINFO, MEMERASE, MEMGETBADBLOCK and close. Times two devices and two occurrences that gives 32 slots, and choice minus one indexes them. The last slot, the second close on env2, is unreachable, which is acceptable.

I put the fault in the input rather than deriving it elsewhere so the fuzzer can steer toward it and crashes reproduce from the input alone. The fault counts calls from the run's start, so it hits whichever step makes that call, including the initial open inside the action.

check_reread has to remove sim/faults before its own sim_reset. Otherwise the fault would fire again in the verifying run and fail env_store_open for a reason unrelated to what was saved. Whether the camera removes the file from the next input's setup still needs checking. The property to pin down is that after any single EIO, whatever the store reports as saved reopens cleanly and matches the data kept from the faulty run. The header comment also needs a line documenting the new use of the action byte.